Plugin state loaded from the host can contain a document type declaration, and JUCE expands the entities such a declaration defines without bound, so a small blob can blow up in memory and time. None of our own documents declares anything. Loading should refuse any document with a declaration, as it already refuses deep nesting.

Today xmlFromBinary cuts the text at the first NUL, because the parser stops there. It runs isShallowEnough over that text and hands the data to juce::AudioProcessor::getXmlFromBinary only if the scan passes. The scan skips comments, CDATA sections and "<?" instructions, and treats "</" as closing a level. Anything else counts as opening one. A leading "<!DOCTYPE a>" passes, as the existing test shows. A DOCTYPE with an internal subset of self-referencing entities is small enough to pass the depth check, yet the parser expands it without limit.

The simplest fix is to stop at any "<!" that is not a comment or CDATA and return false. I am not trying to parse the subset and judge which entities are harmless. Our documents never declare anything, so refusing is cheap. The new branch has to come after the comment and CDATA tests, because both of those also start with "<!". The function now does more than measure depth, so I am renaming it. That means updating the header doc, the call in xmlFromBinary and the test helper. In the tests, the plain DOCTYPE case flips to false, and a new case covers an entity defined in terms of itself.